The shape-region tests check that a refused or failed call leaves the bitmap's region untouched by comparing snapshots, but they take those snapshots with a helper of their own instead of the one the other region tests use. Two snapshot routines can quietly disagree on what "the same region" means, and a fix to one would not reach the other. I want these tests to capture and compare regions the same way as the rest of the region test code, with every assertion still checking exactly what it checks today.

Right now every "nothing changed" assertion in this file goes through ShapeRgnSnapshot. It is called on bitmap->Region before a call that should fail, and again afterwards, and the two integer vectors are compared with EXPECT_EQ. The places are the narrow and tall shape loop when a call returns -13, the curve with Closure set to 3 that returns -1, the brush handle passed as a region, the bad RgnTransform and the polygon with mode 7, and the allocation-failure sweep. That sweep also takes a "wanted" snapshot after an unhindered make() and compares it on every path that still returns 1.

What bothers me is that this helper belongs only to the shape tests. The other region tests probably have their own general snapshot, and keeping two of them means two ideas of which record fields count. If the region record gains a field, or one of the helpers misses a field, the shape tests could pass while the region really changed. The claim these tests make, that a refused call leaves the region exactly as it was, is only as strong as the snapshot behind it.

So I will call the shared RegionSnapshot at every one of these sites. I could keep ShapeRgnSnapshot as a thin wrapper, but that leaves a name that invites drift again for no benefit. Pointing the comparisons straight at the common helper is simpler and makes the intent plain. The shared helper reads the region record, so this file needs the record definitions, and I will include region/rgn_model.h next to the other region headers. Whether the old helper's definition can be deleted, and whether anything else still calls it, needs a look across the test sources once these call sites are gone.

The edge cases are in what each comparison covers, and none of them should move. In the allocation sweep, a result of 1 is a harmless failed trim of a finished record. It has to match "wanted", and the region is then reset to `existing` with RgnSetRect. Every other result must be -1 and must match "before". The test still expects at least three refusals per shape. The narrow-shape loop counts a refusal only on -13 and otherwise asserts a result of 1. In the transform case the region is set with RgnSetRect before the snapshot, so "before" is a real non-empty record, not an empty one. I keep all of these conditions and counts exactly as they are. Only the helper that captures the state changes.

This goes along with a wider tidy-up of the region tests. The CurveToBezier argument checks are becoming a table of cases, each with a reason string, size, type, count, closure and expected result. Unused leftovers such as an empty points vector are being dropped there. Nothing in this file's expected return codes (1, -1, -13) changes, and no test here is added or removed.

After the switch, every test in this file should pass unchanged. If one fails, the two snapshot routines disagreed on some field, and that is worth understanding before going further. The assertions to watch are that refused calls leave RegionSnapshot equal to its earlier value, and that successful trims under injected allocation failures give the same snapshot as the unhindered run.